The JACOBI benchmark that times the end of a solver call still hands each fast sweep an explicit change array and reads sweeps 1 and 2 back from the workspace's two DSQ buffers. The fast sweep's interface is changing, so the benchmark must follow it and keep measuring the same work.

Right now BM_jacobi_call_end prepares the source and calls fast::jacobi_sweep for sweeps 1 and 2, passing w->DSQ[0] and w->DSQ[1] as the output for each sweep's node changes. Inside the timed loop it runs fast::jacobi_finish and then sums the squares of those two buffers. The fast JACOBI sweep is being reworked so that it picks where a sweep's changes go. Its finish can also drop a sweep that ran ahead of the last one returned. So callers should no longer name DSQ slots or assume a k % 2 layout. They get the changes of sweep k through fast::jacobi_changes(w, k), as the equivalence tests now do.

In the benchmark, I drop the array argument from both sweep calls. The two sum_of_squares calls then read through jacobi_changes for sweeps 2 and 1, so the loop still times finish plus summing both sweeps' changes. I still need to confirm that sweep 1's changes can be read after sweep 2 and a finish, since that is what the old code read. The tests that compare SUMSQ against the plain sweep pin down correctness. This benchmark only has to compile and time the same work.